The BoardIrq tests repeat the same setup block before they exercise delivery. That block installs FakeEntry as the interrupt entry, adds a board, maps it, resets FakeEntry's counters and window, and writes a status value into the status register. The copies differ only in the status value. I want that setup in one place, so a new interrupt test can get a ready board without copying six lines and the existing tests cannot drift apart.

Right now DeliveryRunsTheHandlerOnAnInterruptThread and InlineDeliveryRunsTheHandlerOnTheCaller open the same way. Each calls tb::board::set_intr_entry with FakeEntry::entry, adds a board of size 0x10, and maps it. Each then zeroes FakeEntry::calls, points FakeEntry::window at m.base[0], and pokes the status register at offset 0x8. The first writes 1 there and the second writes 3. Both tests go on to use the Board and the Mapping, for example m.irq in the inline test.

I will add a small helper placed after FakeEntry, next to expect_refused_under_spin_lock. It takes the status value and returns the board by reference. The tests need the mapping as well, so the helper fills in a Mapping the caller passes by reference. Returning a pair or a struct would make every call site unpack fields, and the tests already use b and m as plain locals. An out-parameter keeps those names unchanged. This means Mapping must be default-constructible. I believe it is a plain aggregate, but I should check that before relying on it.

The order inside the helper has to stay as it is now. The entry is installed before the board is added. FakeEntry::window is set from the fresh mapping, and the status poke comes last. Resetting calls inside the helper matters because the first test asserts FakeEntry::calls is 0 before delivery. Nothing the tests check should change. They should pass exactly as before, with the status values 1 and 3 still reaching the register. Any other test with the same preamble can switch to the helper as well.